When most of a long text in the line edit is deleted (for example, a selection that runs to the end, deleted with the caret left of the first visible character), the box scrolls to the caret and leaves empty space on the right. QLineEdit instead scrolls back so the remaining text fills the box. Our box should look the same as QLineEdit after such edits.

`ScrollIntoView` currently picks the first shown character with one else-if chain. If the whole text fits, it shows it from the start. Otherwise, if the caret is left of `first_`, it scrolls to the caret. If the caret went past the right edge, it uses `StartFitting(caret, width - 1)`. Only when neither caret rule fired does it scroll back so that the tail fills the box. So when a deletion puts the caret before the first shown character, `first` becomes the caret. The narrow tail after it never gets the fill-back, and the box is left half empty, unlike QLineEdit.

I will keep the two caret rules as alternatives and make the fill-back a separate check that runs after them, guarded by `first > 0` so a text already shown from its start is not touched. That also makes the special "whole text fits" case unnecessary. When the text fits and `first` is above zero, the tail is narrower than the box, so the box scrolls back with `StartFitting(length, width - 1)`. That is probably 0 in that case, but I should confirm it. The header comment should say the same thing. Tests compare the ink span with QLineEdit's after deleting most of a long text and after many backspaces at the end.